The partial state on Voice is scattered across parallel members: the partial count, the per-partial ratio, amplitude and decay-time arrays, and the partials themselves. Each engine model and each test reaches into them one at a time. Voice.cpp also carries the lane-vectorised partial renderer inline. This makes the voice hard to follow, and the bank hard to reason about or reuse. I want the partial bank to be one coherent piece of voice state that models and tests reach through a single member. Tone and timing must not change, so the existing drawbar and tine tests keep passing.

Right now Voice owns partialCount, ratio[], partialAmp[], decayTime[] and partials as separate fields. Voice::setupPartials loops over partialCount and derives each Partial's step, cos, sin and decay from frequency, ratio and decayTime, seeding re from partialAmp. Voice::renderPartials is the four-lane renderer built on Lanes: it forms w^1..w^4 in double and advances four independent chains per group. The drawbar model writes ratio, partialAmp and decayTime directly, and it reads and writes partials in both start and render. The tests poke at the same fields. Nothing ties these arrays together except naming and the count, so a change to one means touching every caller.

I am grouping them into a bank member on Voice, with count, ratio, amplitude, decayTime and partials. I am renaming partialAmp to amplitude because the bank context already says "partial". The lane renderer moves out of Voice.cpp, so that file no longer needs the Lanes include. I would rather not flatten this behind accessor functions on Voice. The models legitimately fill the arrays element by element, and the drawbar start writes re and im from the shared-clock phase. Plain members keep that direct and cheap. setupPartials stays on Voice, so callers such as the helper test keep calling voice.setupPartials() after filling voice.bank. Where its body and renderPartials' body end up still needs a look.

Every caller has to move to the new names. That means the reset of the count in prepare and start, the drawbar start and render, and probably the other models (clav, mallet, tine) that fill partials. Those I still need to check. The drawbar model keeps its own fold and nyquist clamp on bank.ratio. It sets amplitude to 1 and decayTime to 0 because its wheels never decay. The edge cases to keep are the same as before. Run lengths clamp to kMaxRunLength. The output buffers are zeroed for whole groups. An empty run returns early.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The drawbar signal test still checks footage ratios and leakage wheels as whole semitones through bank.ratio, and matches output against the ideal wheel sum on the shared clock. The layering test compares bank.partials phases across two layers. The tine test sees different bank.ratio[1] values on retrigger. The partial-bank helper test checks the decaying phasor for displacement and speed across every run length.